A record written by another patch of the current release now fails the installed-config check. Its log names carry that build's own patch number before the time stamp. Such a record should pass unchanged and log nothing, just as a record from this exact build does when it is read back a day later.

Today `comparable_text` searches for the full `package_id()` and blanks exactly 14 digits after it with '#'. The patch is no longer a fixed 0: the uninstall key now writes `RELEASE_IDENTITY.patch`. So a record from, say, patch 12 has names like "<product>-<major>.<minor>.12<stamp>". The full stem never matches there, the stamp stays in, and the record compares as different. Swapping the patch into the stem would not help, because the record's patch is unknown ahead of time.

I plan to cut the stem after its last '.', so it ends just before the patch. Then I read the whole run of digits that follows. If the run is longer than 14, it must be patch plus stamp, and I replace it with a single '#'. Both sides go through the same function, so the change in length is harmless. A short run, such as the "0" in "pellora-2026.1.0.bat", has no stamp and must stay as it is. A test should rename the package id in additional-installer arguments to another patch and check that the record comes back equal, with no log messages.